When a cartridge image's NES 2.0 header names a timing the run can't use, the refusal doesn't say so. In the game program, a PAL header in an NTSC run (or an NTSC one in a PAL run) only reports that the cartridge header differs from the demo's. A Dendy-timed image, or one whose header names another console, isn't explained by the verdict in either the game program or cyc_interp. Each case should name its real cause: a timing-versus-run mismatch for the region cases, and an unsupported Dendy timing or another console for the rest. That way users know what to change.

Today `cyc_driver_metadata_matches` folds the region rule into its first lines. For an NTSC run the header's timing must be 0 or 2. For a PAL run, an NES 2.0 header must say 1 or 2. When the rule fails it just returns false, so `cyc_rom_program_verdict` reports "its cartridge header differs from %s's", which hides the actual reason. The verdict also returns `CYC_ROM_RUNS` as soon as there is no `program_name`. cyc_interp therefore gets no verdict-level explanation for a Dendy or non-NES console header. Whatever the loader says later is probably less specific, and I still need to check where that refusal text comes from.

I'll lift the region rule into a small helper, `region_fits`, in an anonymous namespace. The metadata check and the verdict then share one definition instead of copying the conditions. In the verdict, two checks go after the mapper check and before the `program_name` early return, so cyc_interp hits them too. A nonzero `console_type` gets named as another console. An NES 2.0 timing of 3 gets called unsupported Dendy timing, with NTSC, PAL and multi-region listed as the accepted ones. Both are `CYC_ROM_UNLOADABLE`, because neither program can run them.

After the early return, a region mismatch becomes `CYC_ROM_OTHER_CARTRIDGE` and names both the header's timing and the run's region. The timing name comes from a four-entry table indexed by `timing & 3`. Because the Dendy check comes first, a Dendy image gets the unsupported-timing message in both NTSC and PAL runs, never the mismatch. A plain iNES header in a PAL run still fits, so it is not refused.

The test should walk all four timings in both regions against both binaries. Each header needs work-RAM byte 10 set to match what iNES implies, so that only the timing differs. It should pin the exit code (0, or 2 when refused) and the exact stderr text.